The test suites' cleanup code repeats the same teardown by hand. It records whether any dialog came up unscripted and whether scripted answers or files went unused, then destroys the application and checks afterwards. This file checks only unscripted dialogs, so a leftover scripted answer passes silently. I want one shared teardown so every suite checks the same things in the same order.

Today `cleanup()` here copies `modal->unscripted`, resets `app`, clears `FMain`, and only then compares the count to zero. The copy has to come first because resetting the app can still raise dialogs, and the comparison has to come last so a failure does not skip the reset. Two other suites repeat this and add a leftover check on `modal->answers` and `modal->files`, each with its own list of things to reset. I'll give the suites one helper that takes the modal and a lambda holding the suite's own resets. It runs the lambda and then makes the checks. Each suite keeps its own teardown list, for example `portal`, `manager` and `dir` in the others, without copying the bookkeeping. This suite probably gains the leftover check it lacks, so a test that scripts an answer it never uses should now fail.

While I'm in the file, the max-length test reaches the core through `Edit()`. I'll address `FMain->Pole->Core()` directly instead, which keeps the test tied to the field it types into. `Edit()` probably still needs a look to see whether anything else uses it. The test should still show exactly one box reading "The text is too long."